The disk-image layout test that checks how each container format is reported has grown hard to read. Most of the unsupported-format rows (qcow, QED, VDI, VHDX, Parallels, dynamic VHD) are sprawled over five lines each and spell out the same "unsupported format" message construction every time. Only a few, such as qcow2 and VMDK, use a shortcut, and the conventions are mixed. I want the table tidied so every format case reads as one compact, uniform row, with exactly the same expectations as now. Adding or reviewing a format should be easy.

Right now `FindsTheFatVolumeOrSaysWhatTheImageHolds` builds a table of cases. Each unsupported-format case has a label, a `SparseImage`, the expected message, an empty field and a format name. For the unsupported container formats, each row calls `Message(messages::kImageUnsupportedFormat, messages::kImageFormatX)` inline. clang-format then breaks most of those rows into five lines. A few expected messages are already hoisted into string locals. The qcow2 local is one of them, and it holds the message rather than the image. VMDK and differencing VHD are the others, and each of those two locals is used more than once. The table works, but the repetition buries the part that differs between rows: which header bytes map to which format constant.

The need is readability, not behaviour. The fix I want is a small local lambda, `unsupported`, that takes a `const char*` format name and returns the message for `kImageUnsupportedFormat`. Each row then says `unsupported(messages::kImageFormatQed)`, and the row fits on one line. I considered hoisting one string local per format, as the vmdk and differencing locals already do. That adds a declaration for every format while the table itself barely shrinks. The lambda keeps each expectation next to its image, and I keep string locals only where a message really is reused. Both VMDK rows share `vmdk`. The differencing row uses `differencing` as both its expected message and its last field.

Some images get names too. The qcow2 local changes meaning: it now holds the `SparseImage` built from the "QFI\xFB" magic with version 3, and the message comes from the lambda in the row. I add `qcow`, the same magic with version 1, and `parallels`, the "WithoutFreeSpace" header, as locals as well. They keep those rows short, and naming the images means they can be referred to elsewhere in the test if needed. I still need to check whether anything further down expects `qcow2` to be a string. Reusing the old name for an image would break such a use at compile time, so any stray reference will show up rather than slip through.

On edge cases, the qcow and qcow2 headers depend on explicit length construction. `std::string("QFI\xFB\0\0\0\3", 8)` must keep its length argument, or the embedded NULs truncate the magic. The same applies to `std::string("QED\0", 4)`. I keep those constructions exactly as they are. The lambda takes `const char*`, which matches how the format constants are already passed to `Message`. If any of them is a `std::string` or `string_view`, the call will fail to compile. I'll confirm that when building rather than assume it. No other code has to change. The messages, the format-name column (`"qcow2"`, `"vpc"`, `"parallels"` and so on) and the helpers `Header` and `ExpandingVhd` all stay as they are.

For testing, the aim is that the test pins down exactly what it did before. Each row must still pair the same header bytes with the same format constant and the same trailing name. So I'll compare every row carefully: qcow2 with `kImageFormatQcow2`, qcow with `kImageFormatQcow`, QED, VDI, VHDX, Parallels, and dynamic VHD with "vpc". A mismatch swapped in during the tidy-up would still compile and could quietly change what the test asserts. Then I'll run the test and confirm that every case still passes.